Windows of a started browser are recognised only by a word in their title, so "maximize" or "minimize" can grab the wrong window. An editor or terminal whose title happens to contain "Chrome" or "Firefox" gets placed too. For the default browser no title word is known at all. Windows should be recognised as the browser's own by their window class as well as by title, and placement should touch only those. The window placement tests need to keep passing against a real X server once matching needs both the title word and the class.

Today MaximizeMatchingWindows and MinimizeMatchingWindows take a WindowSystem and a plain QString word. The header says they act on every candidate window (titled, visible, unowned) whose title holds that word, case-sensitively, and return true when any was found. In the X11 placement tests this works with words like "Chrome" and "Firefox" because the fake windows have titles containing them. The weakness is that a title is just text. Any unrelated window whose title mentions the browser name counts as the browser. The default-browser path, where no word is known, gets no placement by window at all.

The fix on the shared side is to describe a browser's windows by a small value holding both the title word and the WM_CLASS names the browser may use. The placement functions then take that value instead of a bare word. TopLevelWindow gains the instance and class names and the window's pid. I prefer replacing the word parameter outright over adding an overload next to it. LaunchRun already has the resolved browser in hand, with its title word and class list, and can build the value in one place. Keeping a word-only entry point would leave the loose match available to callers. The documented rules stay simple: an empty class list means any class, and an empty title word means any title. That empty-word rule is what lets the default browser be found by class alone.

In this test file every call now has to say which class the test windows belong to. I pass "zdtest" alongside the existing words. I still need to check that the TestWindows helper actually sets WM_CLASS to that name on the windows it creates, and that XcbWindowSystem reads WM_CLASS (and probably _NET_WM_PID) into the new fields. Without both, nothing would match and the positive tests would fail.

The edge cases should keep their meaning. maximizePlacesEveryCandidateAndOnlyThem must still leave the lower, dialog and "Terminal" windows alone. Calling it a second time must still return true for windows already maximized. minimizeThenMaximizeBringsBack must still restore minimized windows, since they stay visible. noMatchChangesNothing is the sharpest one. With the class now matching, "plain window" against a window titled "Plain window" must still fail, so title matching stays case-sensitive even when the class fits. noServerMeansNoWindows passes a full value to a system with no display and must still report nothing found, without crashing.

The tests should pin down two things. Class plus title word together decide a match. A right-class window with the wrong title, and a wrong-title case difference, are both left untouched. A case worth adding later is a window with the right title but another class that stays unplaced. The LaunchRun tests elsewhere cover the class-only default-browser case with an "Editor" window that has to be left be.